The summary line on a file's edit bar always lists removed, filled and corrected counts, even when they are zero. This makes the line long, and it shares the window width with the message text. It should list only the kinds of change that actually touch the file.

Today fileEditSummary has a fixed template for a touched file: the number of edits in force, then "删除 %2 条, 插补 %3 条, 修正 %4 条" whatever the values. An edit can reach a file and still change none of its records. In that case the line reads as three zeros, which is noise, and the bar is already short of room. I want to build the tail from parts. I walk the removed, filled and corrected counts in that fixed order and keep only those above zero. If none are left, I drop the colon and the tail entirely. I keep the same wording per part, "删除 N 条" and so on, so existing checks like contains("删除 3 条") still hold. I join with ", " so a full line reads exactly as before. Carrying QStringList needs its include.

The unit test should pin both shapes. When all three counts are nonzero, the old full string must be unchanged. When one edit reaches the file but changes nothing, the line must be exactly "1 条修正涉及本文件" with no trailing colon.